The cleanup tests spell C API arguments as bare numbers or through private enums that copy values from the library: platform, CPU kind, function linkage, builtin type, object format, math precision, float mode, parameter extension and passing, and tail-call kind. If the library renumbers any of these, the tests go on compiling while quietly testing a different configuration, and a reader cannot easily tell what "8" or "-1" means. I want these tests to use the API's own public names for those values, so they follow the header and read as a user's code would, with behaviour exactly unchanged.

Right now the top of this test file declares anonymous enums: PlatformAndroid = 3, PlatformLinux = 2, PlatformWasm = 7, PlatformWindowsConsole = 8, PlatformAArch64Android = 9, PlatformGenericLinux = 13, the Kind* CPU values, FunctionExternal = 1 and FunctionInternalC = 6, and TypeI32 = 11 and TypePtr = 17. Beyond those, the record helper passes -1, 0 and 0 for object format, math precision and float mode. zelto_AddFunctionParameter is called with trailing 0, 0, and zelto_BeginIndirectCall ends with a bare 0. All of these are copies of numbering that lives in the library. Nothing ties them to it, so a renumbering there would leave the tests compiling and running against the wrong platform or type.

The fix is to delete the local copies and use the public ZELTO_* constants everywhere this file names such a value. I could keep the local enums and initialise them from the header names. That still leaves a second vocabulary to maintain, and the private names differ from the public ones in ways that mislead. PlatformWindowsConsole becomes ZELTO_PLATFORM_WINDOWS_FASTCC and TypeI32 becomes ZELTO_TYPE_UINT32. Using the header names directly makes each call read the way a caller of the C API would write it.

The mapping is where care is needed. Each replacement has to land on the same number the old code used. The ones I check against the header are platform 8 to the fastcc Windows platform, 13 to generic Linux, 9 to AArch64 Android, type 11 to the 32-bit unsigned builtin, 17 to the pointer, and function linkage 6 to the internal-C kind. For the record helper, -1 should be the default object format, and the 0s for precision and float mode should be the standard ones. The parameter's 0, 0 should be no extension and plain passing, and the indirect call's 0 should be no tail call. I keep the GlobalExternal/GlobalInternal enum, because the names I am switching to here cover function linkage only. Whether the header offers global-linkage names needs a look before I touch that. The OrderItems table mixes both kinds in one int32_t field, so it ends up half public names and half local ones, which is acceptable.

Types need a glance too. The Cases structs hold int32_t Platform and CpuKind fields, the record helper takes int32_t parameters, and BranchProtectionTest compares Case.CpuKind != ZELTO_CPU_ARMV8A. If the constants are plain C enumerators or macros, aggregate initialisation and the comparison convert without narrowing complaints. SCOPED_TRACE still prints the integers. The "Windows console" comment above the optimised cases can stay, because it describes the behaviour, not the name.

The same substitution belongs in the other test files that build target machines. That covers the target-machine tests with their create helper and host JIT loop, the emission tests' Targets table and death-test cases, and the end-to-end tests for Linux, wasm32 and the qemu runs. I convert those alongside this file so no test suite keeps its own numbering. Where a table deliberately sweeps raw object-format numbers, including -1 and out-of-range values, I leave the numbers, because there the number itself is under test. I also reformat the longer initialisers where the names push lines past the column limit.

No new test is needed, since behaviour must not move. The existing tests are the check. The cleanup-order test must still produce identical objects for both build orders. The calling-convention table must give the same C, fastcc and vectorcall outcomes per level and platform. The branch-protection cases must still split protected AArch64 Android from unprotected Armv7, flag-0 and generic-Linux records. The listing and Windows link-once tests must behave as before. Any mismatch in the mapping would surface there as a changed triple, convention or instruction sequence.